Several test files and the vcam benchmark each carry their own copy of the same GStreamer boilerplate. One piece writes a short videotestsrc clip to a raw AVI. The other plays a pipeline to EOS or error with a timeout and then tears it down. The copies have drifted. Some check for EOS and some do not, timeouts differ, and the benchmark silently carries on when its clip was never written.

I want one shared way to write a test clip and to run a pipeline to completion, used by the tests and the benchmark alike. The benchmark should also say so when its clip cannot be written.

In the benchmark, `RunToEnd` builds a pipeline from a launch string, sets it to PLAYING, and waits up to 60 seconds on the bus for EOS or ERROR. It then drops the message, sets the pipeline to NULL and unrefs it. `Scene` uses it to write `ball.avi` with `pattern=ball`. `CollectFrames` repeats the same play-wait-teardown inline on its own pipeline. Neither place looks at what came off the bus, so a failed write goes unnoticed and the scene is built on a missing file. The test fixtures (grey camera, default source device, white source, dump) each have a near-identical copy, three with a 10 second timeout and one with 5.

I'll move both steps into a shared test-support header that the tests and the benchmark include. The clip writer takes path, frame count, width, height, frame rate and the pattern text that follows `pattern=`, so `"ball"`, `"smpte"` and the solid-colour case with its foreground colour all fit. It reports success only on EOS. The runner returns the message type it saw, and an optional timeout lets the benchmark keep 60 seconds and the dump test keep 5. The no-argument default probably matches the 10 seconds the white-source test used. I'd rather have one helper than add checks to each copy, because the copies are what drifted. The benchmark only prints to stderr when the clip can't be written, since a benchmark shouldn't assert.

Things to check. One fixture quoted the `location` path and the others didn't, so the writer must cope with paths containing spaces. The benchmark reaches the header through a `../tests/support` relative path, so its build needs that directory visible. The clip write used to get 60 seconds in the benchmark and may now get the helper's default, which still needs a look. Tests should pin down that the writer returns true and produces a file on a good pattern and false on a bad one. They should also check that the runner returns EOS for a finite source and leaves the pipeline released.